Log lines from the plug-in follow whatever descriptor 1 is at write time. A host that closes standard output and opens a file there gets our log lines in that file, and a benchmark cannot keep them out of its report. Each sink should write to the standard output the module had when it first set up logging, and never to a later replacement.

Today StatefulLogger defaults outputFd to STDOUT_FILENO, and so does plimo's ConsoleAppender. plog's ConsoleAppender keeps that raw 1 and writes to it on every line. Its flush check also compares fd_ against STDOUT_FILENO. Because the number 1 is only resolved when a line is written, any dup2 or close-and-reopen done by the host changes where our lines go. The fix belongs in plog. There, standardOutput() takes a close-on-exec copy of descriptor 1 once, or gets -1 if descriptor 1 is closed at that moment. The sentinel kStandardOutput stands in as the default, so callers that name their own descriptor, such as tests, are unaffected. In this header that means dropping unistd.h and using plog::kStandardOutput as the default. I can't default to the resolved value at declaration time, because the copy has to be taken lazily, when the first sink is made.

There are edge cases. If there is no standard output, the appender stays failed and writestr returns early. isatty is tested on the copy. The stdout flush now depends on whether the caller asked for standard output, not on the descriptor number. The benchmark can then aim the module's copy at stderr before it runs. Tests should pin three things: after the first sink exists, redirecting descriptor 1 doesn't move our output; an explicit fd is honoured; and a sink made with descriptor 1 closed writes nothing and doesn't crash.